Before the assignment solver runs, the graph-matching step refuses pairs of graphs by assuming a full square cost table of side max(|V1|, |V2|) is always built. It also ignores the similarity table that stays in memory beside the solver. The memory check should count what is actually held at the same time, and only when it is held.

Today initGammaMatrix_v2 calls checkPairTableFits with max(order1, order2) squared, in doubles, spread per pair. It does this whenever both graphs are non-empty. But the solver only builds that square when it has chosen the square or the potentials cannot stay exact. The solver now checks its own float store, the switch to doubles and the square when each comes, and gives the store back before filling the square. So this up-front guess refuses runs that would fit. It also misses the similarities, which Match keeps for similarityCost the whole time the solver runs.

I drop the guess and register the similarities as held bytes, similarities.size() times sizeof(float). The solver's later checks then probably add them to their own tables. The statistics object's held count ends with its scope, and its similarities were moved out, so I have to count them again here. Empty graphs give zero bytes, so the old guard is not needed. A test should pin two cases. A pair whose square would not fit but whose potentials stay exact should run. A pair where the similarities plus the store exceed the limit should be refused.